The CLI test for the EPUB3 output builds its cover image from a hand-typed hex string embedded in the test file. That blob is opaque, hard to check and easy to get wrong. The test should get its 1×1 cover PNG from shared test support instead, so test images are made the same way everywhere.

Right now the Epub3Cli test file carries its own kPngHex constant, a long hex dump described as a 1 x 1 PNG. The all-options case decodes it with test::Hex and writes the bytes to cover.png before passing --cover cover.png to the CLI. Nobody can read that string to confirm it is a valid image. Other tests that need a cover probably keep their own copies, which means duplicated blobs that can drift apart. I'd rather ask a helper for an image of a given size, so I'm calling test::MakePng(1, 1) here and dropping the constant.

The helper has to be available in the shared test utilities next to WriteFile and Hex, and it must produce a real PNG with correct signature, chunk CRCs and zlib data. The packaging step or the validator may reject anything less. The helper should get its own small check that its output decodes to the requested width and height. This test should still show the package built with --cover is valid, with the same expectations as before. Other test files that embed PNG hex probably need a look too.